The printed report's header has places for the study's project, author, date and notes, but they never show what the user entered for the study. The header should carry those properties in valid RTF. Braces, backslashes, accented and non-Latin letters, line breaks and tabs must print correctly. A property the user left empty should still print as the blank line that people fill in by hand on paper.

The report is built from a source interface, and the test fake implements it. The fake has fields, a stale-stage map, a step count, land use and series kind, but nothing for the study's own properties. So identifiers $17 through $22 in the header template can't be filled from user data. I'm adding a Property(StudyProperty) query to the source interface. The fake backs it with a map and returns an empty QString for anything not set. On the real side, the production source and the report text builder both need to answer it, and the builder has to map each of $17 to $22 to a property. That mapping still needs checking against the template.

Escaping matters because RTF treats braces and backslashes as syntax. Those become \{, \} and \\. Latin-1 letters such as í can be written as the raw byte \xED. Letters outside that range, such as Ł, need \u321? with a ? fallback. Newlines become "\line " and tabs become "\tab ". Each keeps a trailing space so the next word isn't read as part of the control word. An empty property has to produce the underscore line so the handwritten field survives.

The test sets the project, author, date and notes, and leaves two properties unset. It should pin down several cases. $17 checks braces, backslash and Latin-1 together. $19 checks the \u escape, $20 plain text and $21 line and tab conversion. $18 should be the write-on line. $22 should come out as a single space, so an empty property doesn't always give the line. I need to confirm which property $22 maps to and why it differs.